The note above the disabled recorded simulation test DISABLED_AFileRenamedInAFolderTakenOutAndBackRenamedAndMovedStandsOnce is out of date. It still treats the second route, where a kept file rename misses its row, as unmended and merely timing-bound. The note should say how that route is now handled and point to the unit test that pins it. It should also give the real reason the test stays disabled: a remaining failure, also read with the whole trip at once, that leaves one content under two names. Whoever picks the test up next then knows what is still broken.

The comment now says that with the first route mended, 22 of 22 replays pass, the 10 kept logs all read the trip at once, and the second route did not show. That was true before the mend of the second route. With that mend, the kept rename comes home with the folder when the hop back releases the hop out, and the walk finds the file's row under the name it had before the queued folder rename. FileWatchMessageFilterTest.AFileRenamedInAFolderOnATripOutAndBackEachHopHeldIsRenamedFromItsRow pins that behaviour, so the note should name it. I keep the older figures but tie them to "before the mend below", so they are not read as current.

The test cannot be enabled yet. According to what I am recording, 1 of 10 replays after the mend fails by a different cause. A pulls W's move of folder 100035 to `docs/新建文件夹` while A's own rename of `b.txt` to `docs` is still going up. The move finds its source gone, waits once, and then falls back to a full pull. That fallback drops the rows of the folder and of `inner.txt` (100037), even though A's rename of that file is queued. The reason is a path mismatch: the rename names `docs/c.txt/inner.txt`, while the rows are still under `b.txt/c.txt/...`. I believe BringFolderFromService asks by the rows' paths, but I have only read this in the code. I say so in the note rather than state it as established. The result is a rename that cannot find its source row, a fresh upload as ID 100045, and 100037 coming down again under `R/新建文件夹/inner.txt`.

Only the comment changes here. The step list and the disabled state stay as they are. I quote the log lines exactly so the next person can grep replays for them. Any fix for this fallback should come with its own unit test before this recorded test is re-enabled.